Opening many audio files at once gets slower per window the more windows are already open. Loading a document into a window costs about as much as every open window together. Part of this comes from the channel levels section. Each time a load changes the channel count, it throws away its per-channel rows and builds new ones, and destroying a widget walks every event still pending in the program. Loading a file with a different channel count should still show exactly one row per channel, named for that count (Mono; L and R; or numbers). It should do this without destroying widgets, so that the cost of a load does not grow with the number of open windows.

Right now `rebuildRows` deletes every widget in `rowWidgets_`, clears the slider, loudness and trim vectors, and then builds a whole new row for each channel. That row holds a name label, the measured loudness with its LUFS caption, a `trimSlider` with its three connections, and a `trimValue` label. Each `delete` walks the application's pending events. With many windows open, and their events still queued, every load pays for all of them. I could defer the deletion with `deleteLater`, but the walk still happens, only later. Instead I will keep the rows: the section holds a vector of `Row` records made by a `makeRow(c)` helper, and a `showRows(channelCount)` that adds rows only when the count grows past what exists.

`showRows` has to update the name label and the slider's accessible name on each row it shows, because the names depend on the count. A row that read "Mono" must read "L" once a stereo file loads. It shows those rows, hides the rest, and rebuilds `sliders_` from only the visible rows so the rest of the section sees just the current channels. I also guard a negative count with `std::max`. The slider's lambda captures its channel index, which stays correct because a row always sits at the same index. I rename the layout to `rowLayout_` so that `rows_` can hold the records. The loudness and trim labels probably need to be reached through the `Row` records now, so their update code needs a look.

The test should start from the three rows present at setup and hold `QPointer`s to them. It then loads 1, 2, 4 and 2 channels, checking the visible names and the `sliders()` size each time. Finally it checks that no pointer went null, that exactly four rows exist, and that a drag on a row shown again still sets its trim and label.